The file dialogs have no memory. Each time they open in the same place, so a user who keeps setups in one folder has to browse back to it again and again. The program also offers no list of recently used setups. The dialogs should reopen in the folder of the last chosen file, or in a sensible folder on a first start. The program should also remember the last few setups opened or saved, across runs.

TSettings already persists things like LastSetup and PatchLookup to the ini file. It keeps nothing about where the last file dialog pointed, and no history of setups. I'll add a LastDir string and a RecentSetups vector capped at kRecentSetupCount. The ini reader and writer need to handle both: recent entries go in their own section under numbered keys. On save I write every numbered key, empty ones included, so entries dropped from the list leave the file too. On load I skip blanks and duplicates. The dialog call sites probably still need a look so they actually use and update these.

I'll keep the decisions as pure functions so tests can pin them down without a GUI. FileDialogStartDir takes the stored folder, the program folder and an injectable environment lookup, the same pattern SettingsFilePath uses. It returns LastDir if it still exists. Otherwise it returns the program folder if that is writable and not an installed location, since saves there would fail. Otherwise it returns $HOME, and the program folder as the last resort. WithRecentSetup moves a name to the front exactly once, ignores an empty name, and trims the list to the cap. Tests should cover a stale LastDir, an empty or missing HOME, re-adding an existing entry, overflow past the cap, and an ini round-trip.